The scan's step from the bend limit is taken at its full length, right at the edge. Whenever ln(fs) falls faster than it did, the step overshoots and has to be halved, which costs a second solve. Steps should more often clear first time, so that sweeps need fewer solves overall.

Today `longest_step` has two branches. When falls > 0 and room <= 2·falls²/k, it returns room / falls, the crossing of the chord. Otherwise it returns 4/k·(√(k·room/2) − falls/2), the longest step whose parabola of bend k stays above the target's. That second value is exactly the limit. It holds only if ln(fs) keeps falling no faster than it did. Any faster fall breaks it, a halving follows, and the step costs two solves. A step a little short of the limit usually clears in one solve. Giving up a little length is cheaper than the retries.

I will scale only the bend branch, by a new share constant set to 0.9 next to kScanPast, with a comment on why. I will not scale k. Changing k would also move the threshold that picks between the branches, and the room/falls crossing should stay as it is. The kScanPast bracketing after the branch still applies. It now sees the shortened step, both in its test room < falls·step·kScanPast and in min(step, room/falls). So that bracketing will fire a little less often. A test should check that the bend branch returns 0.9 times the old value, that the crossing branch is unchanged, and that solve counts on the sweeps do not go up.